Every Win32 property-sheet page dialog procedure has its own copy of the same code. On WM_INITDIALOG it takes the view pointer out of the PROPSHEETPAGE and stores it in DWLP_USER, and on later messages it reads it back. Keeping those copies in sync is error-prone. All pages should share one implementation of this lookup.

Right now Win32AboutPage::dialogProc, Win32OptionsPage::dialogProc and Win32OptionsPage::moreDialogProc each do the same two steps. On WM_INITDIALOG they cast lParam to a PROPSHEETPAGEA, take its lParam as the view, and store it with SetWindowLongPtrA under DWLP_USER. On every other message they read it back with GetWindowLongPtrA. The view type is the only difference, so I'll put a small template in the page-resources header, which every page already has a reason to include. It returns the view, so callers still decide what to do with it. Most assign self->dialog, and moreDialogProc assigns moreDialog. A helper that took on those assignments would have to know each field.

The header needs <prsht.h> for PROPSHEETPAGEA. The options page file has to include the header, and the about page's file still needs checking for whether it already includes it. Messages that arrive before WM_INITDIALOG find DWLP_USER at zero, so the helper returns null and callers fall back to returning FALSE, as they do now. A test should confirm that WM_INITDIALOG stores the pointer and that later messages return the same one.